The data table for the default-browser lookup tests repeats the same boilerplate in almost every row: the user's mimeapps.list path with the http handler prefix, and a desktop entry placed under the data home's applications folder with the entry header in front. The repetition makes rows long, wraps them over several lines, and hides what each case actually varies. I want the table rewritten so each row reads as its distinguishing detail: which handlers the user lists and what the relevant entry contains. No case may change meaning or expected program.

Each row in this data function passes a flat QStringList of alternating relative paths and file contents, then the expected program. Most rows start with the same pair, "config/mimeapps.list" followed by http plus a semicolon list of desktop ids. Many then add a pair for "data/applications/<id>" whose content is entry plus a few keys such as Exec, Hidden or TryExec. Written out in full, these rows run over three or four lines, and the part a reader cares about, like Hidden=true or a TryExec that is missing, is lost among the fixed path strings.

I'll add two small local lambdas beside the existing row helper. userDefaults takes the ids and returns the config-home list pair with http in front. dataEntry takes an id and the extra lines and returns the data-home applications pair with entry in front. Rows then build their file lists by adding QStringLists together. Because these are lambdas inside the data function and capture the local http and entry strings, nothing outside the function changes. That is the same style other test files are moving to, with a local row lambda for action rows, a shared window fixture, and a shared key lookup helper.

I'll keep the helpers narrow on purpose. I won't build a general table builder, and I won't force every row through them. Rows whose files are something else stay literal: the text/html row writes a Default Applications group without the http key, the desktop-ordering row uses other-mimeapps.list and test-mimeapps.list, and the named-pipe row begins with the fifo marker. "No Exec in the entry's own group" also stays literal for its entry file, because its content starts with a Desktop Action group before entry, so dataEntry's fixed prefix would not fit. That row still uses userDefaults for its list. Files outside the two helpers' shapes, such as sysconfig lists or the sysdata1 entry, are appended as plain QStringList pairs.

One row changes its pair order. In "hidden entry hides the same id further down", the hidden data-home entry now comes before the sysdata1 copy. The test setup probably writes each path independently, so the order of pairs should not matter, but I need to check that the fixture does not depend on write order before I rely on it. The point of that case is the directory precedence, not which file is created first. Strings with escapes also need care: the Exec value with a backslash-s and quotes, and the 5000-character overlong line, must reach dataEntry unchanged. The semicolon and space variations in "c.desktop; b.desktop;a.desktop" must also pass through untouched, since the parser is meant to tolerate them. The https row places a second key after a newline inside the ids argument. That is a small abuse of userDefaults, but it yields exactly the same file text.

No production code changes. The expected programs, such as "/bin/a-browser", "/bin/b-browser", "/bin/t", "/bin/d-browser", "/bin/e browser" and the empty results, stay as they are, and so do the row names.

The test itself is the check. Every row must still pass with the same expected value, and the run should list the same row names. Beyond that I'll compare each rewritten row's concatenated list against its old literal, mainly to catch a dropped newline in the entry content or a missing space in the ids.